A ref PUT whose lock file `refs/heads/main.lock` is not a regular file (a FIFO, a folder) should fail at once with a 500 that names the lock file by its place below the root. It should not hang on opening the file, and it should leave the ref unchanged. The answer must show no server paths.

Right now `FileLock::acquire` creates the path if it is missing and locks it, waiting up to `max_wait`. Its documentation makes no promise about names that are not regular files. A FIFO planted at the lock name could probably block the open itself. The router's 500 answer is "lock: " plus the OS text, so the caller cannot tell which file is at fault. I want the header to state the contract: opening never blocks, anything that is not a regular file is refused immediately, and errors read "<path>: <text>". I am also adding a shared `kNotRegular` string, "not a regular file", so the read path and the lock path report a FIFO with the same words. A folder still carries the OS text, "Is a directory".

Because the error chain names our absolute path, the router should not echo it. It should build "lock: agents/<agent>/refs/heads/main.lock: " followed by the last link of the chain. kBusy keeps its 503 path. The routes' comment needs a sentence on the 500. The test should plant a FIFO and then a folder, with and without If-Match. For each case it should check that the answer arrives in under a second, that the status is 500, that the body is exact, and that the ref still holds its old value.